When tracks are added, a media file on a share that dropped, that refuses access, or on a drive not mounted yet is counted as if it were empty or missing. Checking it can also block the window while the system waits. Such files should be told apart from truly missing ones, left out and reported by folder, and the window must stay responsive.

Today Check_Zero_Length calls isReadableRegularFile on the window's thread. If that fails for any reason, it clears the path and zeroes the size. The caller cannot tell an empty file from a stat error on a dead share, and a hung mount freezes the UI. I want a static lookAtFile that is safe on any thread. It stats the file and opens it non-blocking. It reports Present with the size, or Missing for a length of 0, a non-regular file, or a missing file in a folder that is there. It reports Unreachable for other errors or when the folder is gone too, and it keeps the errno. A folderOf helper lets adding group unreached files by folder.

Check_Zero_Length now returns the FileCheck and runs the look through fileWork() with a timeout. No answer in time counts as Unreachable with ETIMEDOUT, and the path is still emptied unless the file is Present. The add-folder loop probably reads ahead in batches. The test should cover a full file, an empty file, a missing file, a fifo, a directory, a file under a missing folder, and a file under a regular file. It should also cover folderOf("/a.mp3") giving "/".